The bank entry format (givens as '1'..'9', every other cell's solution digit as 'A'..'I') is written in one place but read back by hand in the bank checker, twice and in two different ways. I want one shared reading of an entry that the checker relies on. It should give back exactly the puzzle, solution and number of givens that were written, and report where the first bad character is, with tests that pin all of this down.

Today `bankEntry` lives with the generator, and `entryFault` walks the 81 characters itself to rebuild the puzzle, the solution and the givens count. `verifyBank` counts givens a third way, with `isDigit`, which would also count '0' or other Unicode digits. I am moving the format into its own header with a `decodeBankEntry` that returns a `DecodedEntry` holding puzzle, solution, givens and `bad`, the index of the first character outside 1..9 and A..I, or -1. `ok()` tests that index. The checker then keeps only its length check and its message, which reports `bad + 1`. I could have left the decoding loop inside `entryFault`, but then `verifyBank` would still need its own count, and the two readings could drift apart.

The tests pin the round trip at 0, 40 and all 81 cells opened from the front of a `randomGrid(5)`. Puzzle and solution must come back equal, and givens must equal 81 minus the open count. For `bad`, an all-letters entry built from `Grid{}` with a tail of "xyz" still decodes cleanly, because only the first 81 characters are read and the length is the caller's concern. A string of 80 characters reports 80, the first missing position. A '0' at 0, a 'J' at 7 and a lower-case 'a' at 80 each report their own index. That covers both ends of the string, the character just below 1..9 and the one just above A..I.